The browser benchmark page can time the table build and the first whole-dome frame, but it has no way to measure the simulation step by itself. That mixes rendering and table-build work into the step cost. The page needs an exported call that returns how many milliseconds a given number of simulation steps take on the running surface, so step cost can be tracked apart from everything else.

This file already exports small EMSCRIPTEN_KEEPALIVE hooks that the page reads, such as lumo_table_hash. That hook returns "building" while the transform's initializing_index() is non-negative. I'll add one more hook in the same style. It takes a step count, runs app->view().trans()->transform() that many times, and returns the elapsed time from std::chrono::steady_clock in milliseconds as a double. This needs <chrono> included. I'm calling transform() directly instead of going through a frame, which keeps compositing, the interface and between-frame table slices out of the measurement. The frame timer still calls the same step.

When there is no running application, or the table is still being built, the hook returns -1.0. This mirrors the "building" answer and stops the page from timing against a partial table. A step count of zero or less runs nothing and returns roughly zero. A test should check three things: the hook returns -1 until the build finishes, it returns a positive number afterward, and calling it advances the simulation state.